The header notes on how the engine differs from LibreOffice say nothing about how lookups compare numbers. A sum that lands a last bit below a typed time does not match that time here, though LibreOffice matches it. Users comparing results need this difference written down.

The header comment lists deliberate differences from LibreOffice: time reading, DAYS, TODAY/NOW, and lookup rules such as same-kind comparison, case-insensitive text and wildcards. It never says how numbers are matched. Lookups here probably compare numbers for exact equality, while LibreOffice treats numbers within its approximate equality as equal. The case that shows up is a time built by adding parts, which can end one last bit below the typed time, so MATCH or XLOOKUP finds no match here but does in LibreOffice.

I am recording this as a documented difference rather than adding a tolerance to lookups. A tolerance would change exact and approximate matching everywhere, and it would probably need to agree with whatever the equality operators do. I still need to check that the comparison code really is exact. The new note goes just before the existing lookup paragraph, since that paragraph already covers lookup comparison. A test should show that a computed sum one ulp below a typed time fails an exact lookup and that the typed time itself matches.